When another program changes the open document's file on disk, the editor stays silent. It notices only later, when the person tries to save. It should say so at once and offer to reload. It should also warn when reloading would throw away unsaved edits, so that nobody keeps working on a stale copy.

Today DocumentCommands keeps m_diskVersion, the file's stamp as it was opened or last saved. Only mayOverwrite compares that stamp against the disk, at save time. So an outside change goes unnoticed until then. I'll add a QFileSystemWatcher member that is parented to the object. findChild in the test can then reach it. After newDocument, openPath and finishSave, I re-point it at the document's path, and watch nothing for an untitled document. When the file changes, I compare the current fileStamp with m_diskVersion and ask a yes/no question. The question warns about losing changes when the document is modified. A yes reloads through openPath.

There are a few edge cases. Editors that save by renaming leave the watcher without its path, so I re-add the path if the file exists again. Our own save also fires the signal. finishSave refreshes m_diskVersion right after writing, so the stamps should match and nothing is asked. Watchers also fire repeatedly for one change, so I remember the declined stamp in m_declinedVersion and stay quiet for it. The window test's "outside" step now has to wait on the fileChanged signal before it goes on.